CREATE TYPE fails today with ORA-03001 "unimplemented feature", so no schema-level collection type (TABLE OF or VARRAY) can be created. Code that declares such types at schema level and uses them from procedures, packages or TABLE() in SQL cannot run in the sandbox. Users need CREATE [OR REPLACE] TYPE [owner.]name [FORCE] IS/AS TABLE OF / VARRAY to compile and be stored like other units.

Two related problems also need fixing. A PIPELINED function should get a clear "implementation restriction" error, not compile silently as an ordinary function. And SQL errors reported after an INTO clause should point at the right line and column.

The engine's create path throws ORA-03001 for any TYPE. The parser has no entry for a stored text that starts with TYPE: `parseSource` dispatches on PROCEDURE, FUNCTION, PACKAGE and PACKAGE BODY, and anything else becomes an anonymous block. So the parser has to return something the compiler can treat as a unit. I'll add a `SourceKind::Type` and fill `packageBlock` with a `Block` that holds exactly one `Decl` of kind `Type`. This reuses the block and declaration shape the resolver already walks for package types, so the type builds the same way as a `TYPE ... IS TABLE OF` inside a package. `out_.name` is taken from the declared name, and `expectEnd()` rejects trailing junk.

I'd rather extend `typeDecl` than write a second parser, because the bodies (TABLE OF with NOT NULL and INDEX BY, VARRAY(n) OF) are the same. The schema form differs only in its head. It accepts `owner.name`, writing the owner back through the pointer the caller passes. It accepts an optional FORCE, and either IS or AS where the block form takes only IS. Passing a non-null `schemaOwner` signals the schema form, so the block-level callers keep their current behaviour. Only collection types are in scope, so right after IS/AS I require TABLE, VARRAY or VARYING and report anything else, such as OBJECT or RECORD, as a syntax error. The engine side separately turns the unbuilt forms into ORA-03001. VARYING is allowed because VARYING ARRAY is the long spelling of VARRAY. The existing branch for that probably handles it, but I need to confirm it does.

CREATE TYPE text sent through EXECUTE IMMEDIATE or OCI often has no final semicolon. For the schema form I'll accept end of input there, and keep requiring `;` in every other case. I'll also start recording NOT NULL on the TypeDecl, for both TABLE OF and VARRAY. Until now the keywords were consumed and dropped. ALL_COLL_TYPES has to report it through `typeAttributes`, so the TypeDecl struct needs a `notNull` field in its header.

PIPELINED was accepted together with DETERMINISTIC and PARALLEL_ENABLE and then ignored. Once schema collection types exist, users will try pipelined table functions, and silently compiling one as an ordinary function would give wrong results. I'll raise PLS-00999 "implementation restriction (may be temporary) PIPELINED functions" at the token, then step past it so the rest of the header still parses and other errors still show.

When an INTO clause is cut out of a SELECT text, the code puts a single space in its place. Any error in the SQL layer after that point then reports a line and column that have moved, which matters more now that TABLE(name) operands get rewritten in these texts. Instead I'll copy the span from the INTO keyword to the current token, turning every character into a blank except `\n` and `\r`. That keeps what follows on its original line and column.

Tests should cover CREATE TYPE t AS TABLE OF NUMBER with and without a trailing semicolon, and the owner-qualified form with FORCE and VARRAY. AS OBJECT should be rejected. NOT NULL should show up in the type attributes. A PIPELINED function should get error 999 at the keyword's position. An error in a multi-line SELECT ... INTO whose INTO clause spans lines should report its original line and column.